The frame-test harness cannot reproduce the window system's key repeats. Feeding events stops once the queue is empty, even when the window would still draw another frame, and a test cannot start over on a clean toolkit context. Tests of held keys and repeats should match the real window's behaviour.

Right now `feed` loops while the queue is not empty. Each pass calls `queue.feed(hand_over)` and draws a frame, and the return value is ignored. That has two gaps. The window system's repeats of held keys never reach the toolkit, and the toolkit applies its own repeat timing, so behaviour that depends on repeats diverges from the real window. Also, the loop ends as soon as the queue empties, even if the window would still want another frame. I'll make the loop run on the share's `next_frame_due` flag. I'll keep the share's `repeated` keys in a member and, just before `NewFrame`, hand them over through `steer_key_repeats`. The toolkit's own repeat is held off at context setup with `hold_toolkit_repeat`, so I'm trusting the queue rather than re-deriving repeats in the harness.

A context keeps its widgets' state, so a test that needs a clean slate mid-run needs `fresh_context`. `SetUp` should just call it. It has to destroy any existing context and clear the stored repeats, so leftover keys never leak into the new one. A test should pin down that a held key repeats exactly as the window reports, and that `feed` counts the extra frame when one is still due.